Several test files each keep their own copy of the same small helpers: one turns a CAtlString into a std::u16string, one builds a COrvelFilePath from a UTF-16 path. The copies can drift apart and clutter every test. The tests should take these helpers from one shared place.

This test file, which exercises StagingImport and TempFileManager, defines two helpers in its anonymous namespace. Text copies a CAtlString's characters into a std::u16string using its length. PathOf wraps a std::u16string in a CAtlString and then in a COrvelFilePath. The same two bodies sit, identical, in the working-folder tests, Text sits in the picture-cache tests, and PathOf or Text turns up in a few more files. I want to delete the local definitions here and include a shared test header, TestPaths.h, that declares both with the same names and behaviour. That way no call site has to change.

The shared versions have to keep the exact semantics, length-based copying included, so that strings containing embedded characters behave as before. The header itself probably still needs a look to confirm that both live there with matching signatures. If they are plain inline functions in the global namespace, they could collide with any leftover local copy, so every other file defining either helper has to drop its copy at the same time. For this file, a clean build and unchanged test results are enough; no new test is needed.